The helper that runs ovMigStart unattended against a sample installation, with no display and with a progress socket of its own, is private to one test file. Tests in other files, probably including upcoming rehearsal-mode tests, need the same run of the program and its captured exit code, output lines and error text. The helper should be usable from any launcher test without being copied.

Right now one test file has its own ProgramRun struct and runUnattended function in an anonymous namespace. The function builds an environment from the system one. It sets OV_MIGMSG_SOCKET to a socket in a fresh temporary directory and OV_IMGCOPY_DELAY_MS to the given delay. It drops DISPLAY and QT_QPA_PLATFORM. Then it starts the root's ovMigStart, waits for it to finish, and returns the exit code (-1 if the process did not exit normally), the stdout split into non-empty lines, and the stderr. Since nothing outside that file can reach it, other tests that want this run would have to copy it.

I am moving the struct and the function into the shared test header next to SampleInstallation, inside launchertest, as inline functions. The old file keeps working through using-declarations. I am also splitting out unattendedEnvironment(socketDir, imgDelay). A test that needs its own QProcess, for example one that starts the program and acts while it is still running, can then build the same environment without going through runUnattended. The socket directory must outlive the process, so runUnattended keeps the QTemporaryDir alive until the wait returns. The header now needs QProcess included. Any test that calls unattendedEnvironment itself also has to keep its socket directory alive that long. The existing ParseUnattended tests should pass unchanged, which shows the move kept the behaviour.